When an Auger parameter or line position is typed with a decimal comma (",068"), the saved table writes it with a point (".068") but sorts it as if the comma were there. The row can land in a different place than the number it is saved with calls for, so the next save may reorder the table. Sorting should follow the number as written, so re-saving keeps the same bytes.

Today SortElementTableEntries builds each numeric key by calling plat::TextToNumber on the whole entry string. For line positions and Auger parameters, though, the number a line is written with is only its leading number part, with decimal commas turned into points. A comma probably stops or upsets TextToNumber, so ",068" likely gets a different key (probably 0) than the ".068" that lands in the file. Two saves can then order the same rows differently. I want the key to match what is written. That means trimming the entry, cutting it at NumberPartEnd, running CommasToPoints on that part, and only then converting it. The trimming and cutting also stop leading blanks and the trailing text ("=300+768", names) from feeding into the number. I am reusing the helpers the write path seems to use, rather than teaching TextToNumber about commas, so that sort and write share one definition of "the number".

The existing test for exponents covers whole numbers and stable bytes. I am widening it and renaming it to NumbersAreWrittenWholeAndSortedAsWritten. I am adding an Auger-parameter case with ",068=300+768" next to "!088=300+788". The expected output puts " !088=300+788" before " .068=300+768", which pins down both the comma-to-point rewrite and the order the written number gives. The loop already checks that a second save reproduces the same bytes.